Account files only say which server and port to use. They cannot say how a POP3 connection is protected, and they cannot remember a server certificate the user has chosen to trust. Each account needs a `Security` setting (none, STARTTLS or TLS) and a stored trusted fingerprint. Older files without the key must keep working, with the port deciding as before.

Today `ReadClientFile` fills `ClientRec` from the `[POPClient]` section with server, port, user name and similar fields. Nothing there describes transport protection or a pinned certificate. I am adding two fields to `ClientRec`: `Security` and `CertFingerprint`. Parsing goes through one helper, `SecurityOf(value, port)`, so the reader and any other caller agree.

When the key is absent, the port decides. 995 gives "tls" and 110 gives "none", so existing files behave as before. An explicit value is trimmed and matched without regard to case, so " StartTLS " becomes "starttls" and "NONE" gives "none" even on 995. An unrecognised value such as "startls" must not fall back to no encryption. It maps to "tls" whatever the port.

`StoreCertFingerprint` writes the fingerprint into the account file and reports success, because the trust prompt logs an error when the write fails. Elsewhere, `ApplyClientRec` has to pass both fields to the POP client. The account dialog has to carry them through unchanged so that saving from it does not drop them.

The test covers four things: the port-based defaults, an empty fingerprint by default, explicit and misspelt values, and a stored fingerprint read back intact while `Security` stays "starttls".